When a half-track drives off the map by its own side's exit edge, its embarked riders are not scored the way the vehicle is. They are counted as leaving from wherever they last stood on the map. That can mean they are treated as leaving elsewhere, and their exit points go to the enemy. Riders carried off by their vehicle should leave where it leaves and count for that exit exactly as the vehicle does.

Vehicle::LeaveBattlefield(ownExit) loops over passengers and calls LeaveBattlefield(ownExit) on each non-null rider, then calls Unit::LeaveBattlefield for the vehicle itself. The riders' x and y are never updated to match the vehicle before they leave. So whatever exit scoring runs in Unit::LeaveBattlefield probably looks at a stale position, likely where the squad embarked or last moved on foot. If that spot is not on the side's exit edge, the rider is treated as leaving elsewhere and the points swing to the enemy. The simplest fix is to copy the vehicle's x and y onto each rider right before its own LeaveBattlefield call, inside the existing loop, and keep skipping null slots. I prefer this to special-casing riders in the scoring code, because scoring then keeps working from position alone. I should still check that Unit::LeaveBattlefield really reads position for exit scoring. I also need to check whether SetPosition already keeps riders in step during normal movement; the RidersGoWhereTheirVehicleIsPut test suggests it does for direct placement, but driving along waypoints may not.

The test sets up Axis exit scoring on the west edge with exitEdge[0] = 0. It embarks a headquarters squad in a half-track, adds an enemy squad, and after one tick gives the track a single route-end waypoint just off the west edge at x = -1. After two more ticks the test asserts the track has status 2, then expects the squad to reach status 2 as well. That pins down that riders exit with their vehicle and are credited to it.